The fuzz target that drives the simulated server through a few client connections reads longer than it needs to. Small helpers that are each used once (building sim options from the first byte, capping a read's block count, the named byte cap) and branchy nested checks make the input-handling loop hard to follow. I want the harness shorter and easier to read, with each step visible where it happens. Its behaviour must not change: the same inputs should reach the server the same way, and the same invariants about replies must still be checked.

Today the harness turns the first input byte into a hardware kind, speed, output count and input count through `options_from`. It checks each reply in `check_reply`, which nests a refusal block and a data block, and gathers header bytes per slot so that `lower_read_count` can cut a read's block count down to about `read_bytes_cap` (1 << 20) bytes of blocks before the server sees the header. Each helper is used once, and the main loop splits into two branches that each slice the incoming bytes their own way. Nothing is broken. The cost is indirection: to see what one step does, I jump between four places.

I'll fold the single-use pieces into the places that use them. The option decoding moves into `LLVMFuzzerTestOneInput`, using an inline array of the four speeds and the same bit fields. The read cap moves into the loop, right where the header is complete, and the 1 MiB figure moves into the comment on `client_slot`, so the reason for gathering is stated once. The one helper I add is a small `block_bytes(channel_mask, block_size)`. Both the reply check and the read cap need "4 bytes times set channels times block size", and writing that formula twice invites drift.

In `check_reply` I'll flatten the refusal checks into two conditional requires, `status != VESK_STATUS_ERROR || ...`, with the same messages and the same -1..-10 range. I'll also return early for links. Computing the block bytes before the link test is harmless, because the link path never uses it. In the loop, both branches take "as many bytes as wanted" from the input. Only the wanted amount differs: the rest of the header while gathering, `bytes_wanted(framing)` otherwise. So I take one `piece` up front, and only the gathering branch copies it into `slot.head`, finishes the header, caps the count, and swaps `piece` for the full header. `block_size_of` now runs at the top of each pass instead of just before `take_bytes`. The server state does not change in between, so the value is the same.

Edge cases need care. The cap must still apply only to `VESK_CMD_READ_INPUT` with a non-zero block size, keep at least one block, and rewrite the header only when `arg1` is above the limit. A header that arrives split over several control records must still continue until all `wire::header_bytes` are present, and `head_bytes` must reset afterwards. I'll move `at` into the `for` header. It is not used after the loop, so nothing else needs it.

Slot setup is the one place where behaviour could shift. I'd like to build the slots with `std::for_each` over `hang_up`, which hands out ids 1, 2 and 3 as before. However, it also calls `end_connection` for each slot's initial id, which is probably zero. I need to check that `end_connection` with an id the server has never seen is a no-op, and in particular that it leaves `server.active` alone. If it does anything more, I'll go back to the plain id loop.

Checking is straightforward. The existing corpus should run with no new failures and the same coverage, since the sequence of calls into the server should match. A few hand-built inputs are worth running: a read whose block count is above the cap, a header split across records, an error reply, and a link. Each should hit the same requires with the same outcome.